On the Conf.ini page, the "История…" button and the "Ключи"/"Текст" switch sit as loose buttons over the top right of the listing, so they cover its text. In the key table view the history button disappears altogether, because the table's filter row needs that room. The buttons should stay reachable in both views and should cover neither the listing nor the table.

Today ConfViewSwitch lays its three tool buttons out right to left from the listing's top right corner, keeping clear of the vertical scroll bar. It moves and raises each button by hand, so they float on top of the listing's first lines. When the key view opens, it shrinks the filter row with setSwitchWidth to leave room for the switch, re-raises text_ and keys_, and hides history_. The root problem is that the buttons share space with the content. Tweaking offsets would only shift which lines get covered. I would rather give the buttons a strip of their own: a QToolBar named ConfToolBar at the top of the listing's old geometry, with history_ on the left, an expanding spacer, then text_ and keys_. The listing moves down below the bar plus a small gap. ConfKeysView already takes the listing's geometry, so it lands below the bar too. With that, the setSwitchWidth call, the raises and the hiding of history_ can all go. The focus policy and the tab order from keys_ into the filter stay as they are.

The test should find the bar, check that it is an ancestor of HistoryBtn, open the Conf.ini page, and click ShowKeys and then ShowText. In each view it should assert that the button is visible and that the top of whichever content is showing, ListBox1 or ConfKeysView, starts at or below the button's bottom edge.